When the statistics window for a draw day is closed and a new draw is then added to that day's table, for example by a download or by entering it by hand, reopening the window still shows the old numbers. The header, the single-number counts and the gap values should all reflect the grown table as soon as the window is shown again, so users never read stale statistics.

TFStatistik1 keeps its own sets_ and refreshes them in Sets(). When the set count changes, or gaps_.order is empty, it also recomputes gaps_. However, nothing re-runs the evaluation when a hidden window is shown again. Reopening through the menu action hands back the same window with its old labels. Even when Sets() does recompute gaps_, the gap labels are not redrawn. So the fix is twofold. In Sets(), I call ShowGaps() after recomputing, but only once PNummerWertA[1] exists, so that early calls made before the gaps page is built don't touch null labels. I also override showEvent: it compares the day's table size with sets_.Size() and calls EvaluatePeriod() when they differ, then forwards to QWidget::showEvent. I prefer this over a notification from the code that downloads or enters draws, because several paths can grow the table and the window only matters when it is visible. The header also needs a protected declaration.

The test opens the Saturday window and closes it with bsSkinSpeedButton1. It then appends a draw seven days later with numbers 1 to 6 and reopens, expecting the same window pointer. It checks Ptop1 against SingleNumbersHeader, checks the counts for 1, 6, 7 and 49 against ComputeSingleNumbers with -1, and checks the gaps: 0 for number 1, and ComputeGaps' value for 7.